The "delete unreferenced" run for images and binary objects can throw away files that the catalog still uses. Pages, link groups and templates often name a picture or document by hand. That happens in short texts such as a link group's URL or a template setting ("logo.gif"), and in page HTML through a root path like "/images/3020.png" or a full web address ending in "/images/boat.jpeg". Each of these should keep the item it names. Things that only look like references should not keep anything: another folder, a word that merely ends in "images", a placeholder, or a text stored on an image item itself.

The existing tests cover a page that links a binary object by its id or its name, so page texts are clearly scanned. Short string members are probably not searched the same way, though. The link group URL in member 103 and the template setting in member 518 are both stored as short strings. The match also seems to expect the relative "../images/" or "../bin/" form and probably misses a path that starts at the root or sits inside an absolute URL. Each miss leaves an item looking unused, and the run then deletes it.

I want one rule for what counts as a reference, applied to both long and short texts. The folder segment must stand alone as a path component, preceded by "../", "/" or the start of a URL path. It must be followed by the item id or published name, with the extension not required to match: "logo.gif" keeps an image named "logo". "myimages/" and "../pictures/" must not match. A braced placeholder like "{3070}" is a template token, not a file name. Texts that belong to an image item itself must be skipped. Otherwise an image's own caption "sky.png" would keep a different image named "Sky", which suggests the name comparison is case-insensitive. The same rule should probably serve the rename-following code, so that recognising a reference and rewriting it stay in step.

The test builds a page, a template and several images and documents. It asserts that exactly three images go, leaving 3001, 3010, 3020 and 3030. It also asserts that a second run over binary objects deletes only 4002 and keeps "brochure" (4001), which is referenced through "../bin/brochure.pdf".